A connection token that contains a line break is currently accepted as is. The bridge receives the token on its AUTH line, so anything after the break arrives as a separate line and reaches the engine. Any token holding a carriage return or newline should be refused with a clear error before connecting, whether it comes from the command line, the environment or the settings file.

parseInvocation builds the settings in two ways. With no arguments it returns fromSettingsFile(inv) unchanged. Otherwise it parses the arguments and takes the token from a token file or from inv.envToken, which it trims. Trimming probably strips only the outer whitespace, so a '\n' or '\r' inside the token survives. The token is then written after AUTH on one line. An embedded break ends that line early, and the rest of the token goes to the engine as a separate line.

I could validate at each place a token is read, but there are several: the token file, the environment variable, and the settings file's own token entries. Missing one is easy. Instead I'll wrap both return paths of parseInvocation in a single check. It looks at the token only when the outcome is kRun, so usage or failure results pass through untouched. If it finds '\r' or '\n', it returns failure(Error::make("the token holds a line break")). Tests should pin both characters on the argument path, as "s3cret\nuci" and "s3cret\rquit" giving kFailure. They should also check that the settings-file path reports that exact message.